The full-disk tests build their input with a small synthetic-export helper from the test support code, while the benchmark and the new SIGTERM test use the benchmark's export generator. I want the full-disk tests to use that same generator, so every whole-run test works on the same realistic export. The input must still be sized so that a run under a 1 MiB file-size limit, or on a 1 MB tmpfs, fails with the data.dbf write error and exit code 1, and every table it leaves stays true.

Both full-disk tests now write synthetic_export(300) as the export. One puts it in the folder as data.txt and runs under a file-size limit of 1 << 20. The other puts it outside a 1m tmpfs and links it in as data.txt. Each test then expects exit code 1 (not 153, which would mean SIGXFSZ killed the process), the "Error DBFNTX/1011  Write error: data.dbf (DOS Error 112)" text on standard error, and consistent tables. What makes this work is the size of the input. The run's copy, data2.txt, has to fit under the limit so the copy step succeeds. The line table has to go past it so the failure comes on data.dbf.

I'll switch to bench::write_export from bench/export_generator.h, the same generator the SIGTERM test uses. That gives one source of made-up exports instead of two that can drift apart. write_export writes to a stream, so I'll add a small helper that fills an ostringstream and returns the string, and both tests will call it. I'll pick ExportOptions{100}. By my estimate that produces roughly 700 KB, which keeps data2.txt under 1 MiB while the line table overruns it. I'll write that sizing argument in a comment by the helper, so anyone who changes the count or the generator knows what depends on it. The include of support/synthetic_export.h goes, and the new <sstream> include comes in. Whether any other test still uses synthetic_export needs a look before anyone removes it.

The assertions themselves stay as they are. The risk is that if the generator's output per record differs from what I expect, the copy itself could fail, or nothing could fail at all. The existing checks on the exact data.dbf error text and exit code 1 would catch either case, so they still pin down that the chosen size lands the failure in the right place.